The test helper that simulates another program holding an exclusive write lock on the register database is private to one test file. Other tests need the same locked-register situation, so the helper should be shareable across tests rather than copied into each one.

Right now this test file has its own Lucchetto class in an anonymous namespace. The constructor opens a QSQLITE connection named "altro-programma" on the given path and runs BEGIN EXCLUSIVE, calling qFatal if either step fails. rilascia() rolls back, closes and removes that connection, and the destructor calls it. Because the class sits in an anonymous namespace, no other test can use it. Any test that wants to check behaviour against a locked register, such as readers or other writers, would have to copy it. I want one definition, so I'm moving it into a header under tests/support next to CatturaStderr.h and ComeUtenteComune.h, and including that header here.

The behaviour has to stay exactly the same: same connection name, same exclusive transaction, same fatal message, and a rilascia() that is safe to call twice because it checks QSqlDatabase::contains. The fixed connection name means two instances can't coexist in one process. That holds today as well, so I'm leaving it alone. The new support header probably needs the QSqlDatabase and QSqlQuery includes and a build entry. The existing tests in this file are the check: they should pass without any change.